When the program runs as a window, libtiff and FreeImage still print their own notes about files they read, such as unknown private tags, to standard error. A batch of photos floods the terminal, and if a launcher never reads its pipe, the decoder workers can stall once it fills. Only the command-line path quiets them today. The libraries' messages should be quiet in every mode.

Today installLibraryMessageHandlers is called only inside runCommandLine, after the settings reset and loadMessageCatalogue. So the console run drops decoder chatter, but the GUI path, and any mode that does not pass through runCommandLine, keeps the libraries' default of writing to stderr. The handlers are process-wide library state, so I think they belong once in main, before any image can be opened. I'll put the call ahead of constructing DevilLibrary, the first thing that touches the format libraries. I won't add a second call in the GUI setup, because that would leave two places to keep in step.

The call then leaves runCommandLine, and so does its include there. main gets the include instead. Moving it earlier is probably harmless because it seems not to depend on the message catalogue or on settings, but I should check that. A test should pin down that opening a TIFF with unknown tags in window mode writes nothing to stderr, and that -d output in the command-line mode is unchanged.